The fish sprite needs tidying. Its tail fan sits far below the body and reaches close to the bottom of its frame. The whole figure looks bottom-heavy and too large for the space it has. The mouth is also odd. At rest it is a thin curved smile, and once the mouth value passes a small threshold it snaps to a round open "o" with a pale rim. The change between the two is a visible pop in animation. I want a slightly smaller, more compact fish with the tail tucked closer to the body. I also want a mouth that reads as a fish's mouth in every frame and grows smoothly as it opens to squirt.

In drawFish the body is an ellipse centred at cx = 40·s and cy = (44 − bob)·s. Its half-width is (21 + 2.5·puff)·s and its half-height is 24·s. The tail fan hangs from a point ty = cy + ry + 8·s. The fan is one ellipse of 16×11 with a second ellipse of 8×9, set 15·s down, cut out of it. Adding these up, the lowest edge of the fan sits around 90·s before any tail swing or rotation. That is a long way down for a sprite whose body is centred near 40. I read this as the reason the fish looks bottom-heavy and crowds the bottom of its cell.

I want to make the figure more compact rather than move it around. I will lift the body centre to 39, narrow rx to a base of 19 and shorten ry to 22. I will also pull the tail anchor up to 5·s past the body instead of 8. The fan gets the same treatment: the outer ellipse becomes 15×9, and the notch becomes 7×8 at 13·s, so the forked look keeps its proportions. That brings the lowest point to roughly 78·s. The stalk still runs from cy + ry·0.6 to ty − 4·s, so it follows the new numbers without any change of its own. Puff still widens rx by the same 2.5 per unit, and the tail still swings by tail·7 and rotates by tail·0.35, so the animation keeps its character.

The mouth is the other half of the job. The current code branches on p.mouth < 0.15. Below that it draws a stroked arc clipped to a smile. Above it, it draws a filled ellipse with radius (2 + 4·mouth)·s and a separate ring stroke. Because of the threshold, the shape changes kind between two adjacent frames. A smile is also an unusual mouth on a fish seen at this angle.

I will drop the branch. Instead I will draw a puckered mouth in two filled ellipses: a pink lip ellipse with a dark inner opening on top of it. Both grow from one radius, mr = (2.2 + 3.8·mouth)·s. At mouth = 1 that gives 6·s, the same as the old maximum, and at rest it stays small but visible. The lips are mr plus fixed margins, so they keep a rim even when closed. I prefer two fills to the old stroked ring: it needs no fabs band, and the inner fill covers the middle cleanly. The mouth centre moves to cy − ry + 2.5·s so it stays just inside the top of the smaller body.

I need to watch a few edge cases. Pose values outside 0..1 for mouth would still produce a plausible ellipse, and negative values only shrink it slightly. The top of the lip ellipse has to stay within the body outline across the bob range. Eyes, fins and other features placed relative to cx, cy, rx and ry move with the body automatically. Anything hard-coded between those fills should still be checked against the new proportions. The rest of the sprite sheet code that calls drawFish probably needs no change, since the scale s and the cell size are unchanged.

A test should render a few poses at a fixed scale. It should check that no opaque tail pixels land in the bottom rows of the cell at full tail swing. It should also check that the pixel count of the mouth colours grows monotonically with p.mouth, with no jump around 0.15.